When wiringPi's setup fails without setting errno, rangefinder reports whatever errno was left over from earlier calls, such as "Bad file descriptor", which misleads the user. It should instead say that no GPIO hardware was found, with the usual hint about running on a Raspberry Pi with /dev/gpiomem access.

The run path probably builds the "cannot open the GPIO" message from errno after wiringPiSetup returns -1. wiringPiSetup does not always set errno when it fails, so a stale value can end up in the message. The fake cannot show this yet. Its wiringPiSetup fails only when setupError is nonzero, and it always overwrites errno. I will give the fake a separate setupFails flag. failSetup(0), or FAKE_WIRINGPI_SETUP_ERRNO set to 0, then means "fail and leave errno alone". I will also update the header comment to say so. Keying failure on the variable being present, rather than on its value, keeps the existing nonzero cases unchanged.

In the program, I will probably clear errno before calling setup and treat a zero errno after the failure as "no GPIO hardware found". That avoids printing strerror(0) or the stale reason. The test sets errno to EBADF first and then runs. It should pin down status 1, the exact line on standard error ("rangefinder: cannot open the GPIO: no GPIO hardware found" plus the Raspberry Pi hint), and empty standard output.